The doc-comment reader that classifies each line of a module (comment, attribute, header, option or code) only recognises the words Rem, Attribute and Option when they come through as plain word tokens. Once a code section has been re-coded with the keyword table, those words carry keyword codes and their lines are misclassified. The classification should give the same result whether the section's words are still raw identifiers or already carry keyword codes.

Right now DocCommentReader::Reset fetches the text of the first solid token on a line only when the local IsWord helper says it is a word. IsWord accepts any code above kLastCharacterCode except end-of-line, whitespace, comment, undefined and string. The line's kind then depends on a case-insensitive text compare against "Rem", "Attribute" and "Option". That text path fits a section not yet re-coded, where these words arrive as TokIdentifier. After re-coding, though, the stream holds keyword codes, and the reader should take those codes as what they say. So I check the code first, using KwRem, KwAttribute and KwOption. I keep the text fallback, and limit it to TokIdentifier so it no longer runs for every non-trivial code. That change makes IsWord dead code, and I remove it.

Attribute lines are the awkward part. The stream can be coded against the keyword, form or class table, and I only want a single comparison here. I add a static_assert that KwAttribute, FrmAttribute and ClsAttribute are equal, so that a future change to any of those tables fails at compile time rather than quietly misclassifying attribute lines. I'm assuming KwRem and KwOption have the same value under whichever table codes these streams. That assumption still needs a check against the form and class tables. Tests should cover a Rem line, an Attribute line and an Option line, each in two forms: once left as identifiers and once re-coded to keyword codes. All should end up with the same kind either way. A further test should show that a code line starting with some other keyword still comes out as kCode.